When no ADXL345 answers, shakelog prints its "Accelerometer not found" message while the GPIO library is still running, and the message is not flushed right away. It should appear only after GPIO shutdown, and be flushed at once, so it reliably reaches the user as the final word before exit.

Today checkDeviceId does three jobs at once. It reads the device ID register, prints a message when the read fails or the ID is not devIdADXL345, and returns a bool. Because of this, runShakelog can only call gpioTerminate after the message is already out. I cannot fix the order at the call site while the printing is buried inside the check. Flushing inside the check would not help either, because the wording would still come before the shutdown.

So I split it in two. readDeviceId returns the ID byte as an unsigned value, or -1 when readBytes does not return 2 bytes. printMissingSensor turns that value into one of the two existing messages and then flushes stdout. Using -1 keeps a failed read apart from a real ID of 0, and it never equals devIdADXL345, so runShakelog needs only one comparison. It can then terminate GPIO first and print afterwards. The header comments and the wire test have to change with this. The test should check that readDeviceId returns 0xE5 and then -1 after an injected transfer failure. It should also capture both message texts from printMissingSensor with GPIO already shut down.